The fault-injecting file system used in tests can only fail the top-level calls such as copyFile, keepAttributes and placeTemporary. The system calls underneath them, where the platform layer chooses its own fallback after a failure, cannot be made to fail. So the in-kernel copy, changing the owner, copying extended attributes and the rename that refuses to replace go untested. Tests need to fail each of these on its own.

Today FaultyFileSystem overrides the FileSystem virtuals and sends each one through enter with a Call kind: open, read, write, sync, close, create, attributes, rename, remove, lock and look. Below that level, platform::copyFile, keepAttributes and placeTemporary call the system directly. When an in-kernel copy returns ENOSYS or EXDEV, the code falls back to reads and writes, and placeTemporary falls back to a hard link. A test cannot reach those failures, so the fallback branches go unexercised.

I plan to add four new virtuals to the FileSystem table: copyInKernel, giveOwner, copyExtendedAttributes and renameWithoutReplacing. Each one defaults to the platform function of the same name. copyFile, keepAttributes and placeTemporary will take a FileSystem& and call through it. This keeps one override point and avoids a separate hook mechanism. The tests also keep counting by call kind, as they do now.

In the fault header I add four Call kinds: kernelCopy, owner, extendedAttributes and landing. I extend kCalls and nameOf to match and declare the overrides. The overrides set copied to zero or false before enter, so an injected failure never leaves the out-parameter uninitialised.

Every other caller of the platform functions whose signatures change will need updating. Tests should pin down several cases:
- A kernelCopy failure with ENOSYS or EXDEV still gives a correct copy by hand.
- An owner or extendedAttributes failure shows up in lost and does not abort.
- A landing failure with ENOSYS falls back to the hard link and still returns EEXIST when the target exists.